The print preview's "save to file" command cannot open the export dialog for the printout it shows. Today the export dialog only works from the print dialog, exporting whatever that dialog currently holds. Saving from a preview should export exactly the printout being previewed. The preview was made from a particular job, and the print dialog's entries may have changed since then.

Today ShowRapExport takes only an owner. It treats the owner as the rapPrint when the cast succeeds, and runExport builds the job fresh through m_print->Job("Export"). Over a preview, the owner is the preview window, not the print dialog, so the cast fails. Even with the dialog at hand, its current job may no longer match what the preview shows. I want an overload that takes the preview as owner, plus the print dialog and the PrintJob the preview came from. The dialog keeps that job in an optional. In runExport, a stored job takes precedence over a freshly built one.

The stored job was made for preview, so its opcja must be forced to "Export" before the export settings go on it. The e-mail preselection should still come from the print dialog's eksport fields. The no-argument path must behave exactly as before. Both entry points can share one helper. A test should check that saving from a preview exports the previewed content.